The block windows draw their signal-flow diagrams from primitive lines, boxes, circles and labels, so each window redraws wires, multipliers, dividers, summing points, titled calculator boxes and "+"/"−" input signs by hand. Windows still to be laid out, such as the MOP, need these symbols too. They should be drawn one consistent way across every window, without copying the geometry each time, so the diagrams look alike and stay easy to maintain.

BlockLayout already offers shared drawing helpers such as ground, plus placement helpers like placeRow, rowLeft, rowRight and placeButtons. Everything else a window needs comes straight from BlockDiagram's addLine, addBox, addCircle and addLabel. The MOP window I am laying out needs a calculator box with its title, and other windows need multipliers, dividers and summing junctions. Drawing those inline in each window would copy the same arithmetic everywhere, for example the diagonal offset inside a circle or the title inset in a box. Copies drift apart.

So I am adding small static helpers to BlockLayout, next to ground, declared in the header. wire takes an initializer_list of points and joins each consecutive pair, so one call draws a polyline. With fewer than two points it draws nothing. The previous-point pointer stays valid because the list's backing array lives for the whole call. multiplier is a box with both diagonals. divider is a box with only the bottom-left to top-right diagonal. summingPoint is a circle with a cross whose ends sit on the circle, at radius times 0.7071 along each axis. titledBox puts the title in a band 34 high at the top of the box, inset 2 at the sides and 4 at the top, aligned to the top and centred across. sign centres a 12 by 16 label on the point. The header needs QRectF included.

A test should check the primitives each helper emits. multiplier should give one box and two diagonals, and divider one box and one diagonal. The cross ends of summingPoint should lie on the circle. wire with n points should give n−1 segments. The title rectangle in titledBox should stay inside the box.